The menu-bar strip view exposes its module images, fan mode, presentation height, editable modules, gap, chart length, order, opacity and app-mark flag as plain public fields. Callers write these fields and must remember to invalidate the view themselves. When they forget, the strip shows stale content. When they over-invalidate, it repaints the whole strip on every sample. The view itself should own invalidation. A new picture at the same width should repaint only that module's column. A layout or appearance change should repaint the whole strip. Setting an unchanged value should repaint nothing. The strip's tests should use the same interface.

Today MenuBarContentView has public members for the strip's paint inputs: memoryImage, networkImage, temperatureImage, computeImage and devicesImage, plus stripOpacity, fanMode, fanGap, chartLength, presentationHeight, displaysAppMark, editableModules and the order. stripHeight() reads presentationHeight directly, and metrics() reads displaysAppMark and fanGap. Nothing sees a write, so the view cannot tell what changed. Each caller has to guess how much to invalidate, and it usually guesses too much or too little.

I'll make these inputs private, with trailing-underscore names, and give each one a getter and a setter that compares old and new before it invalidates. The images get a single keyed pair, moduleImage(ModuleKind) and setModuleImage(ModuleKind, image), instead of five separate setters. Layout code already thinks in terms of ModuleKind, through rect(kind) and moduleWidth(kind), so the keyed form fits. ModuleKind::fan has no image slot. Reading it returns a static empty optional, and setting it returns without doing anything, which matches the existing note that the fan has no image of its own.

Image equality needs care. Rebuilt images are new objects, so comparing them by pointer would always say they changed. I'll count two images as the same picture when both are none, or when they share content and have the same size. That way an image kept from the last rebuild invalidates nothing. When the picture does change, I compare moduleWidth(kind) before and after the assignment. If the width is unchanged, only rect(kind) is dirty. If it differs, including a module gaining or losing room as it goes to or from none, the whole strip has to be redisplayed. The scalar inputs all go through one shared helper, replaceWholeStripInput, which replaces the value and marks the whole strip, and does nothing if the value is equal. That keeps the setters to one line each and keeps the same-value case consistent. I need to confirm the helper also reaches the surfaces that draw the strip, such as the editing and floating surfaces, as the header comment promises.

Other code still writes the old fields, probably the app controller and the surfaces, and all of it has to move to the setters. Code that relied on write, then relayout(), then an explicit setNeedsDisplay should keep working, but some of those explicit calls may now be redundant. I'll check them rather than delete them all at once. The drag and editing state, such as draggedModule and draggedRect, stays as public fields for now. I'm not changing those here.

In this paint-test file, every direct assignment to these inputs becomes a setter call. That means setModuleImage with the right kind, setFanMode, setPresentationHeight and setEditableModules, plus the presentationHeight() accessor in the paint helper's bitmap size. The tests keep calling relayout() explicitly, and what they check stays the same: the selection capsule, the device glow, pulse growth, drag ordering, the dirty-only painting, sorting badges, centring, and clear pixels under a surface.

Beyond the conversion, new tests should cover the invalidation rules. Setting an identical image should produce no dirty rect. Swapping to a different picture of the same width should dirty only that module's rect. A width change should dirty everything. Setting any scalar to its current value should do nothing, and a real change should dirty the full strip. The layout tests already use setModuleImage with std::nullopt to remove a module, and requiredWidth must still follow.